The HSL range selection filter's tests check softening only on the lightness range. Nothing confirms that the hue and saturation ranges soften the same way, or that the three per-range factors multiply into one selection weight. A regression in either, such as a hue or saturation exponent being ignored or the factors being combined some other way, would pass unnoticed. I want coverage that pins down hue and saturation softening and the multiplication of all three factors on real colours, so the filter's selection weights can be trusted.

The existing softening test, SofteningRisesToTheClimaxAndFallsBeyondIt, exercises only the lightness range. The wrap-around test looks at hue, but at where a range starts and ends, not at softening. So the hue and saturation soften parameters, fHueSoften and fSaturationSoften on HslRangeParameters, have no test of their own, and neither does the way the three factors combine. I don't need to change the filter. I need a test that makes each factor visible on its own and then in combination.

I'll use two 8-bit pixels whose HSL values are easy to work out. (204, 102, 102) is (0.8, 0.4, 0.4), which has hue 0, saturation 0.5 and lightness 0.6. (102, 204, 102) has the same saturation and lightness but a hue of a third of a turn. With the default ranges, which I take to run 0 to 1 with the climax at 1, each factor is simply the component raised to its soften exponent. Each output colour is then the input over 255 times the product of the factors. I'll drive everything through the existing Select helper and compare with EXPECT_NEAR at 1e-6, because the HSL conversion is done in single precision.

The cases need to separate the factors. Hue softening alone at exponent 2 gives 0 for the red pixel and 1/9 for the green one. Saturation alone at exponent 1 gives 0.5 for both. Saturation at 2 with lightness at 1 gives 0.25 × 0.6. All three at exponent 1 gives 0 for red and 1/3 × 0.5 × 0.6 for green. There is one edge case worth pinning down. When fHueSoften is 0, the red pixel's hue of 0 must still give a factor of 1, not 0. The saturation-only case covers this, since it expects 0.5 for the red pixel. That probably relies on a zero exponent meaning "no softening" rather than on how pow treats zero to the zeroth power, so the test records the behaviour either way.